The sky chart can misbehave when its clock ticks while the chart itself has a box open, such as the date box or the RA/Dec and Az/Alt position input. The tick redraws the chart inside its own drawing. It looks up controls on the wrong form and can end a paint whose context the outer drawing is still using. It can also leave a released context as the drawing target. A tick that comes while the chart is busy, or while one of its dialogs is up, should wait. The clock should then catch up once that work is done.

Today SkyChartTimer always calls InPaint. InPaint invalidates the form and calls BeginPaint. It binds the paint's context with SetDrawWindowDC, runs the callback, then calls EndPaint. It never unbinds that context, so after EndPaint the draw target can still point at a context that is gone. The RA/Dec and Az/Alt input buttons are worse because they run ChartOnButton inside InPaint. That button raises a position dialog with its own message loop, so the whole dialog lives inside an open paint. Any chart timer tick dispatched from that loop opens a second InPaint on the same form. That nested drawing ends its paint and frees what the outer one still draws with. A tick also arrives under a dialog for the date, where GetActiveForm is the dialog and not the chart, so the clock code would look up controls on the wrong form.

The window system is gaining a guard that holds back WM_PAINT and WM_TIMER for older windows while any BeginPaint is open. That guard only covers real paints. Chart commands, keys and pen strokes usually bind the form with BindFormAsDrawTarget and never call BeginPaint, so a box raised from one of them would still let the tick in. I want a chart-level guard as well, kept as a small depth counter. Each command, each key or pen message (WM_KEYDOWN and the three WM_LBUTTON/WM_MOUSEMOVE ones) and each InPaint holds a scoped ChartDrawing. A tick that finds the depth above zero sets a waiting flag and returns. When the outermost scope closes and a tick is waiting, it posts WM_TIMER with kSkyChartTimerId back to the form so the clock catches up. The system's AfterDrawing hook was an option, but it takes a bare function pointer with no form and only watches real paints, so posting the timer myself is simpler. For the message handler I use std::optional so the scope exists only for input messages. WM_ERASEBKGND and the row-height message must not count.

The timer also returns early when GetActiveForm is not the chart. That tick is not kept waiting; the clock just picks up on the next one after the dialog closes.

The input buttons stop using InPaint. They bind the form as the draw target and run ChartOnButton directly, so the dialog's loop is not inside a paint. The dialog may close or replace the chart, so RefillBottomBand runs only if skyChartForm is still this form. For the same reason the posted timer checks IsWindow and that skyChartForm still equals the form the scope was made with. InPaint itself calls ReleaseDrawWindow before EndPaint, but only when GetDrawDC is still the paint's context. If the callback already rebound to something else, that binding is left alone. The date box's RunModal separately rebinds the form it was called from before it returns, so the chart draws its answer on itself and not on the box.

Nesting matters in one way only: a command that triggers a paint raises the depth twice, and only the final exit may post the tick. That is why the check is "--depth > 0 or nothing waiting". The flag is cleared before posting so that only one tick is posted.

A test should open a chart dialog, such as the date box through a modal probe, and let the chart timer come due while the probe runs. It should check the chart does not draw or crash inside the box. After Ok, the chart should be active again, redraw, and have its clock updated. A second test should cover a position input and check that the bottom band is refilled afterwards.